Today the user has to know which serial port the fiscal printer sits on and pass it with -p. With several USB-serial adapters, or a device name that changes between boots, that means trial and error. I want a way to tell the program "find the controller on whichever serial port it is on". It should try each serial port present, pick the one that answers, and then carry on as usual, both with and without -m. ESC should still abandon the search, with a message saying the port search was interrupted. Shell completion of -p should offer the word too. The usage text should document it.

Right now TakePortText sorts the -p text into a plain serial port, "sim"/"sim:KEY", or a device path. OpenLink then opens that one link before any model is known. EstablishModel either trusts the -m model and sends the new-protocol status request, or calls CheckController. CheckController searches the speed on the already-open line and identifies the controller from the status answer. Everything assumes one port. If it is the wrong one, the speed search ends in NotFound and the program exits. A scan cannot live inside OpenLink, because which port is right depends on whether the model question answers there. So the scan has to happen where the model is settled.

I add "auto" as a reserved -p text. TakePortText sets AutoPortMode by an exact comparison. OpenLink returns early in that mode, because the scan opens each port itself. In EstablishModel, the no-model branch calls CheckControllerOnPorts instead of CheckController. The -m branch calls OpenPortAnswering before the Statprn check, so a given model still gets a port that replies. Both routines live in the new autoport header and still need writing. To avoid duplicating the detection code, I split CheckController's pieces into reusable parts. SearchSpeed returns the speed found, or 0, instead of exiting. ShowSpeedFound records BaudRate and prints the success line. IdentifyController does the field split and picks between the Chilean and request-based versions. ControllerNotFound is the old NotFound, made public. The scan can then move on to the next port when SearchSpeed gives 0, and only report not found after the last one.

ESC handling needs care. Both DotAndCheckESC and KeepAlive's detection path call exit(1) directly today. I route both through DetectionAbandoned, which still exits with 1. In auto mode it first prints that the port search was interrupted, so the user knows the scan stopped rather than failed. The usage text gets a separate block after the common options, and AutoPortMode is declared extern in the shared globals header. I still need to check that the completion code lists "auto" between the real devices and "sim". A device literally named "auto" in the working directory would now be shadowed; that is acceptable for a reserved word.

Tests should pin down the completion: "-p au" gives "auto", and the empty-word list puts "auto" before "sim". For behaviour, a simulated printer on a pseudo-terminal should be found among several candidate ports, both with and without -m. That is why the SimulatedPrinter helper moves into a shared sim_printer.h. An empty scan should end with the not-found message and exit status 1.